The test support code cannot deal with real archiver programs that hang. Some archivers, such as arj given a member named "..\x", loop for ever. A test that starts one has no way to see whether an archiver process is still running, and nothing kills a stray process if the code under test fails to end it. A broken test run could then leave processes behind or hang. Tests need a way to look up running processes by their command line, plus a backstop that kills them after a set time and reports that it had to.

The test helpers can build archives and list the paths in a folder, but they know nothing about processes. New tests run arj on an archive that makes it loop, then check that either the quiet-time watch or a stop request ends the archiver and its process group. To assert that, I need a helper that walks /proc, reads each numeric entry's cmdline, and returns the pids whose command line contains a given text, usually the archive's path. Matching on the path is simple, and it catches whatever archiver was started on that file. The test's own process is not a match, because it never has the path on its command line. The end-to-end test already skips the zdtool pid itself.

For the backstop, I will write a guard object that starts a watcher thread. The thread polls every 50 ms until the guard is destroyed or the deadline passes, then kills anything still matching and records that it fired. Tests check that it did not fire. The thread has to check again in the destructor path, not only on timeout, so a process that survives a passing test is still caught. It kills the process group too, but not when the group is 1 or the test's own group, or we would kill ourselves. The `done_` and `fired_` flags must be atomics, and the thread must be joined in the destructor. The header needs the declarations.